Every conditions dialog carries its own copy of the keyboard handling: F12 runs the output, and Enter moves from the output path to browse (or to execute when browse is off), opens browse, or runs execute. The copies have drifted slightly apart in form. This dialog should answer these keys through one shared behaviour so that all conditions dialogs act the same and fixes land in one place.

Today this dialog's PreTranslateMessage acts only on a WM_KEYDOWN with Shift, Ctrl and Alt all up, tested through a local Held helper. F12 calls OnExecute. Enter on IDC_OUTPUT_PATH moves to m_browseButton if it is enabled, otherwise to m_executeButton. Enter on IDC_BROWSE calls OnBrowse, and Enter on IDC_EXECUTE calls OnExecute. Every other key falls through to CDialog. The other conditions dialogs repeat the same logic and add their own Enter steps, so I am moving it into the condition core's AnswerKey. I pass it the browse button, an execute callback that wraps OnExecute, and an empty step list, since this dialog has no fields of its own before the path. Held then becomes dead and goes away.

Two points need care. The shared routine finds the path and execute controls through the core's own members rather than the dialog IDs. It also opens browse through the core's Browse instead of this dialog's OnBrowse. I still need to check that these match what the dialog did before. enterElsewhereExecutes keeps its false default, so Enter on other controls still reaches CDialog. A test should check five things: F12 with no modifier runs execute. F12 with Shift or Ctrl does nothing. Enter on the path goes to execute when browse is disabled. Enter on browse opens the file dialog. Enter on an unrelated control is not swallowed.